Looking up each code of a record's walk in a tier's code map is a hot spot when grouping large batches of records, and it costs more than it should. The work is the same for every code, yet per-code overhead adds up over millions of records. I want these lookups made cheaper, staying free of branches that depend on whether a code is known. The hits produced by the list-based and key-based tier steps must stay exactly the same, including their order, their positions and the handling of the empty code.

Today `Look` is a free function that takes the `TierIndex` by reference and, for one key, hashes it to a home slot. It then walks `index.probeSpan` slots, comparing each stored key and keeping the matching slot in `found` with selects, not branches. At the end it clears `known` for key 0, writes a `Hit` into `hits[hitCount]` unconditionally and bumps `hitCount` by `known ? 1 : 0`. Both `TierStep` and `TierStepKeys` call it once per code of the walk, passing `*index` every time.

There are probably two costs here. First, every call reads `slotKeys`, `slotEntries`, `entries`, `multiplier`, `shift`, `slotMask` and `probeSpan` through the index reference. Because each call also stores through `hits` and `hitCount`, the compiler likely cannot prove those stores leave the index alone, so it reloads the fields for every code instead of keeping them in registers across the walk. Second, the probe loop runs a data-dependent number of times, so it cannot be fully unrolled or turned into straight-line compares.

I plan to copy the fields once into a small struct that the caller builds before the walk, and make `Look` a const member that reads only those copies. Loads then happen once per tier step, not once per code. Passing the fields as separate arguments would do the same job but is clumsy at three call sites. For the probe itself, when the span is at most 4 I compare exactly four slots, unconditionally. Beyond 4 I keep the general loop, so a larger span stays correct, just without the fast path.

Comparing slots past the span is only sound if no slot outside a key's probe window holds that same key. That should hold for an open-addressed table where every stored key sits within the span of its home, with each stored key appearing once. I still need to confirm that in whatever builds the table. Empty slots hold 0, and a key of 0 may match several of them, but `known &= key != 0` already throws that result away. In that case `found` may point at an empty slot, and `slotEntries` for it must still index `entries` validly. That was already true before, when `found` could stay at `home`, so the extra compares add no new risk there. A span of 0 would now compare four slots instead of none. I should check that a non-empty table never reports a span of 0. Wrapping is handled by `& slotMask` just as before.

Nothing else needs to change. `TierStep` builds the probe inside the `index != nullptr` branch, and so does `TierStepKeys`. The walk lengths stay the same: `WalkLength` for lists; for keys, either ten codes or up to `kCodeCount`, stopping at a key whose low byte is '^'. `Decided` is untouched. This fits the other branch-free rewrites in the grouper, such as the not-assessed recode for motor items.

A test should fix the exact hits for tables whose span is below, at and above 4. It should place keys at every offset within the span, including offsets that wrap past the end of the table. It should also include unknown keys, key 0, and codes repeated within a walk, and compare the hits against a straightforward reference lookup. It should cover both `TierStep` and `TierStepKeys`, with both the ten-code walk and the '^'-terminated walk, and check that the positions in the hits match the codes' places in the walk.